During a recording, the browser page counts down from the requested number of seconds. The wait actually ends on a whole tick of the calendar clock, which can be up to a second sooner, so the countdown disagrees with when the count really arrives. The page should count down to the real end. It should also get its comma-for-point hint from the same text the program uses. It must keep ending with status 0 now that the dialogue no longer returns a number.

Today `announce_recording(t)` hands the page only `t`, and the page shows the time left from that. But `wait` ends at `floor<seconds>(start) + ceil(x)` ticks of the calendar clock, with x capped at `longest_wait_s`. That is between ceil(x) − 1 and ceil(x) seconds after the call, so a countdown built from `t` alone runs out at the wrong moment. I could copy the ceil, floor and cap into the page's script, but then the rule would live in two places. Instead, `wait` can report the end it computes through a new `Lab_clock::waiting_until` hook before it pauses. `Browser_clock` overrides the hook and passes the end to the page as milliseconds since the epoch, as a double, so the page can compare it with `Date.now()`. The end falls on a whole second, so flooring to milliseconds loses nothing, and that number fits exactly in a double. For x ≤ 0 or NaN, `wait` returns early, so no end is announced. The `announce_recording` comment should stop claiming the page shows the time left from `t`.

The comma hint is announced once at the top of `main`, from `comma_hint`, so the page shows the same wording the console does. `main_menu` now returns an `Ended` value rather than an int, but every way the dialogue ends still means success, so I announce and return 0. The page's `waitEnds` and `commaHint` handling probably needs a look. The clock tests should pin down three things: the end is announced exactly once before the single pause, it equals `wait_end(x, start)`, and the calendar clock reaches exactly that instant.